Two of our soak/measurement tools each carry their own private copy of the same least-squares slope helper. One tool fits heap and RSS growth per day from memory samples. The other fits RSS growth from process samples. The two copies are identical today, but nothing keeps them that way. A fix or tweak to one, such as how a degenerate fit is handled, would quietly diverge from the other and make their growth figures disagree. I want a single shared slope routine that both tools use. Their reported numbers must stay exactly as they are now.

Right now each tool defines a file-local `slope(x, y)` in an anonymous namespace. It accumulates sums of x, y, x² and xy over the samples, computes the denominator n·Σx² − (Σx)², and returns 0 when that is zero. Otherwise it returns (n·Σxy − Σx·Σy)/d. The memory tool calls it three times: for heap minus chart bytes, for chart bytes and for RSS, each scaled by kMinutesPerDay / kMiB. The other tool calls it once to get rssSlope in MiB per day. It also already guards the fit's trustworthiness separately, through fitLongEnough: at least 3 points and a span of at least kShortestFitSeconds.

The issue is pure duplication. Both files already include a small shared header, ProcStatus.h, for another common helper, so the natural home is a sibling header, LeastSquares.h, exposing LeastSquaresSlope with the same signature. I'll move the body there verbatim rather than rewriting it, for example into a mean-centred form. That form is numerically nicer, but it could shift printed figures in the last digit, and the task is to keep results identical. Keeping the zero-denominator → 0 behaviour matters. With an empty or single-sample vector, or all x equal, callers currently get 0 rather than NaN, and the formatted rows and the `otherPerDay < 1.0` check rely on that. The name is more specific than `slope` so it won't collide once it is no longer namespace-local.

Beyond the three call sites in the memory tool and the one in the other, the build needs a look. If the helper isn't header-only, a source file must be added to both targets. I also need to check whether any other tool has its own copy to fold in. Some call lines get longer with the new name and need rewrapping to stay within the line limit.

A small unit test should pin the helper down. A perfect line like y = 2x + 1 must give exactly 2. Constant x, a single point and empty input must each give 0. Noisy data should match a hand-computed slope.